The configuration sheet and the binder do not show where a unit differs from another unit. In the editor, while a unit is being compared with a reference, the printed or exported sheet gives no sign of the cells that differ. In the binder, every unit's sheet prints bare, and the reader has to find by eye what sets it apart from the first unit. The sheet should frame each cell that differs from the reference and name that reference. The binder should frame each unit's differences from its first unit.

Right now configSheet returns a finished XHTML string. That string carries its own stylesheet, and escaped() quotes the text. binderContents also returns a string, and the command-line binder builds the whole document itself: a contents page, then one part per unit, each made from sheetOf. SheetHeading has no idea of a second configuration, so nothing can be compared. Each caller but PrintSheet also assembles its own SheetDocument with a title and parts, which is how "Configuration of …" ended up written in two places.

I want configSheet and binderContents to return a structured Sheet from sheet.h. That is a title plus rows of cells that know their spans and whether they are headings, wrapped or left-aligned. HTML then becomes one rendering of it (sheetHtml), and the printer and PDF paths get another. Adding a comparison flag to a string would mean parsing markup again. A structure can simply mark a cell as framed. SheetHeading gains a reference pointer and a referenceName. With no pointer set, nothing is framed, so the editor's plain print and `mxcfg sheet` keep their current behaviour. binderDocument moves the binder's assembly into this header: contents first, then each unit compared with the first. Its pages are made on demand from the units, so the units must outlive the document, and the header comment says so. The first unit is the reference for the whole binder, so it is probably compared with itself and gets no frames. I need to check that.

The callers change with it. The editor's sheet() sets the reference from document_.reference(). PrintSheet and ExportSheet, and the command line, pass a title, a page count and a page callback. A test should pin down that no cell is framed without a reference. It should also check that exactly the differing cells are framed, including the bits-32/64 column, and that the binder's first unit has no frames.